The query wrapper fails quietly where it should fail loudly. A named parameter that never gets a value runs as NULL. Multi-statement SQL with bound values executes only its first statement and drops the rest. Reading a column by number on a closed query, or by a number out of range, returns an empty value. Any of these can write wrong data or hide a typo. Each case should raise a database error that names the problem and the SQL. Missing fields should be reported by throwing, not through a -1 index. Integer amounts should read back exactly.

Today `Sporring::open` and `Sporring::exec` both bind whatever is in `m_parametre` and step the statement. Nothing checks the prepared statement itself. SQLite binds any parameter left without a value as NULL and raises no error, so a misspelled `:navn` turns into a NULL insert or a comparison that never matches. `exec` has a second problem. When parameters are present it prepares one `Setning` from the whole text and steps only that, so everything after the first semicolon is ignored without a word. Without parameters it hands the whole text to `kjorSkript`, which is fine and can stay as it is.

For binding I want one helper that both paths use. It binds the stored values and then walks `sqlite3_bind_parameter_count` on the statement. It gets each name with `sqlite3_bind_parameter_name`, and for an anonymous `?` it builds a `?N` label. If a parameter has no entry in `m_parametre`, it throws a `DbFeil` that includes the parameter and the SQL. This checks against what SQLite actually parsed, which is more reliable than any scan of the SQL text of my own. The check runs after binding, so a value bound under a name the statement doesn't use is not caught here, and I accept that.

For several statements I rely on `harFlereSetninger` on `Setning`. Both `open` and `exec` with parameters reject such text. `open` has no sensible meaning for several result sets either. In `exec` I also move `m_db.foerSkriving` so it runs only after preparing and validating succeed. That way a rejected statement never triggers the pre-write step. On the parameterless path it still runs right before `kjorSkript`.

On reading, `fieldIndex` returns -1 as a sentinel, and callers can feed that to `value(int)` and get an invalid QVariant back. I drop `fieldIndex` and inline the lookup in `kolonneFor`, which already throws when a field is missing. `value(int)` now throws when there is no result or the index is outside `kolonner.antall()`. `value(const QString&)` goes through `kolonneFor` and `feltverdi` directly, because the column is already validated and a second bounds check adds nothing. I also add an `asTitusendeler` override. When the stored value is an SQLite integer it returns `sqlite3_value_int64` as is. Otherwise it falls back to `Feltleser::asTitusendeler`. The base version probably goes through a variant conversion, and a large integer amount should not depend on that.

Removing `fieldIndex` breaks its callers. The query tests that check for a missing field or a closed query must expect `DbFeil` from `value(...)` instead of -1 or an invalid variant. The data-layer test helpers use `value(0)` for counts. They can read `count(*)` by name with `asInt`, and each helper can use its own `Sporring` on `m_data->db()` rather than the shared `Query1`, so one test's open query can't leak into another. Other code in the project that calls `fieldIndex` or relies on `value(int)` returning empty still needs a look.

The tests should pin down several behaviours. Two inserts that share `:navn`, a second statement on a new line, a second statement with no parameter, and a second statement with a syntax error must all throw and leave the table unchanged. A single statement followed only by blanks or a `--` comment must still be accepted, and that depends on how `harFlereSetninger` treats trailing text. Further cases are an unbound named parameter and an unbound `?` in both `open` and `exec`, `value(0)` on a closed query, `value(-1)` and an index past the last column, and an integer amount read through `asTitusendeler` compared against the stored integer.